Opening one supply delivery should go straight to its EntregaI header and DetalleEI lines by the delivery id, never by scanning the tables. Today no test confirms this the way the year list's date index is confirmed. The header comment also claims lines come back "in the order they were stored", which the query does not promise.

Header and Lines each build their SQL inline and run it straight away, so a test can only check the rows that come back, not the plan the database picks. The year list already splits its text into YearListStatement, so a test can prepare "EXPLAIN QUERY PLAN" plus that statement and check that the first step is a SEARCH on EntregaI_FechaE. I want the same check for the key lookups. So I give HeaderStatement and LinesStatement the same shape and make Header and Lines thin wrappers over them. Keeping the SQL in one place means the test can't drift from the real query.

The lines query has no ORDER BY, and DetalleEI has no line number to sort by. The comment's "order they were stored" promises more than the query does, so I reword it to say the lines come in whatever order the database keeps them. The year-list test becomes data-driven with three rows. For the header it expects sqlite_autoindex_EntregaI_1 on IdEntrega. For the lines it expects DetalleEI_Entrega on alias D. For every row, no plan step may start with SCAN, which also covers the LEFT JOIN to Productos.